The tree control needs rubber-band (drag-rectangle) selection that works for multi-select trees. While the user drags a band, the nodes it sweeps should become selected. With Ctrl held, swept nodes should toggle instead, so already-selected ones get deselected. When the band shrinks back, nodes it leaves should return to their earlier state. Without this, dragging to select a range behaves wrongly, especially when toggling with Ctrl. The behaviour also needs a regression test.

Today the protected selection code has click handling (ApplyClickSelection) and merging helpers (MergeIntoSelection, MergeNodeIntoSelection), but nothing that follows a band as the mouse moves. I plan to keep the band as two rectangles, FLastSelRect and FNewSelRect, plus FDrawSelShiftState for the modifier keys captured when the drag starts. TrackSelectionRect moves the corner that follows the mouse, and ApplyBandSelection compares the old and new rectangles. It changes only the nodes whose membership in the band differs between them. That way shrinking the band undoes a toggle, and I do not rebuild the selection from scratch on every move. Node positions depend on the main column's bounds and alignment, and bidi layout mirrors them, so I split the gathering into GatherBandNodesLeftToRight and GatherBandNodesRightToLeft. I make TrackSelectionRect virtual so a subclass can adjust how the corner is tracked. Scrolling and the real mouse handlers probably still need wiring, and I still need to check that.

The test drives the band directly. It sets the shift state and the start rectangle, enters tsDrawSelecting, then calls TrackSelectionRect and ApplyBandSelection in turn. It uses toMultiSelect with toSimpleDrawSelection and five root nodes, with node 1 preselected. The start point is at x 10, to the left of the rows, so the start point itself takes no node. Moving the corner to (60, 40) with Ctrl should select nodes 0 and 2 and deselect node 1. Shrinking to (60, 10) should restore node 1, clear node 2, keep node 0, and leave two nodes selected. Each move should report a change.